Today the plug-in always presents one stereo main input/output pair. A host with a mono track has no way to ask for a mono layout and must adapt the signal itself. The plug-in should offer hosts a choice between the stereo layout, which stays the default, and a mono one, using CLAP's standard audio-port-configuration mechanism, and it should report the ports of each choice. Its "clap.note-ports" entry, which only ever reported zero ports, should be dropped. The plug-in's tail and remote-control pages should be reachable through extension lookup as well.

Right now audio_port_get fills in a fixed port: id 0, named "main", flagged as main, two channels, CLAP_PORT_STEREO, in-place with itself. Nothing records a layout choice, so there is nothing for a host to select. The note-ports extension returns a count of zero and a get that always fails. find_extension hands out params, state, audio ports, note ports, latency, gui, timer and posix-fd. The audio-ports-config declarations are probably absent from the 1.1 headers on the include path, so they come from the compatibility header along with the remote-controls and tail names. The shared header gains STEREO_PORTS and MONO_PORTS and a port_config field in MainThread that defaults to stereo.

I want a single small table of configurations, stereo first and then mono, each with its id, name, channel count and port type. Both the configuration listing and the port description should read from that table so the two can never disagree. A shared fill_port writes the main port from a table entry. audio_port_get then describes whichever configuration is current, and config_port describes the configuration asked for by id, which is not necessarily the current one. That distinction is the whole reason config-info exists, so it matters that I don't route config_port through current(). Before init there is no MainThread, and an unrecognised stored id would be a bug, so current() falls back to the stereo entry. That also gives config_current a sensible answer in every case.

The choice lives in the main-thread record and not in the atomic Shared block. The extension marks select as main-thread and not active, so the audio thread never sees a change in progress. It only needs whatever value held at activation. config_select therefore refuses while active, reports CLAP_LOG_HOST_MISBEHAVING, and leaves the choice unchanged. It also refuses an unknown id or a call before init. The plug-in never changes its layout on its own, so the host-side rescan probably has no caller here.

Each configuration has one input and one output port, main on both sides, with equal channel counts and port types on input and output. The info extension is published as "clap.audio-ports-config-info/1" and also under its draft-0 id, so both strings should return the same struct. Remote controls get the same treatment with their draft compat id. TAIL_EXTENSION and REMOTE_CONTROLS_EXTENSION are defined elsewhere, and their declarations still need a look to confirm they are visible to this file. Dropping note ports is probably harmless, since a host that finds no extension assumes no note ports, but I should still check that no validator expects it.

The processing side has to handle the mono case. That is not in this file. The constant-mask code now marks only full-length blocks, because in mono with in-place buffers the right channel beyond a short block still holds host input. How the engine treats channel counts under mono still needs checking.

Tests should check the following:
- the count is 2 and the entries come back in order with the right ids, names, channel counts and port types;
- index 2 fails;
- selecting mono while inactive makes audio_port_get and config_current report one mono channel;
- select while active returns false and leaves the choice as it was;
- an unknown id is refused;
- config_port for mono answers correctly while stereo is current;
- both info ids resolve to the same struct, and the note-ports id no longer resolves.